The MIDI import accepts some files it should turn down. If a note-on or note-off carries a data byte above 127, as a note number or a velocity, the file is taken, and the note number can index the note-pairing table past its end. Such a file should be refused like any other unreadable MIDI file, leaving the list and current choice unchanged. A host state that carries such a file should restore with no notes.

Today the import checks the header, that there are tracks, the song length and the file size, and refuses a file that fails any of these without touching the list. It does not check the note data. A note-on or note-off whose note or velocity byte is 128 or more reaches the step that pairs note-ons with note-offs. That table is probably indexed by note number and sized for 0–127, so such a byte reads past its end, and the resulting event ends up in the list. Importing is not the only way in. A file stored in the host state is restored with no user action, so the same check has to apply on that path too. I want the whole file refused, not just the bad event dropped. One damaged byte means the file is not what it claims to be. Keeping the rest of a chord would also hide the damage and break the rule that a refusal changes nothing.

The tests need to cover each place a bad byte can sit. That means a lone note-on with note 0xFF on channel 16, a note-on with velocity 0x80, a valid chord with one damaged note-on, and a chord followed by a note-off on channel 16 with note 0xFF. Each should be refused. In the player state, the valid chord built by the same helpers must still load, so the check is not too strict. The host-state test keeps the stored file as chosen, restores zero notes for a damaged file and three for the intact chord, and confirms no restored note goes above 127. The byte-building helpers are shared between the test files.